The platform headers, the scripted test double and the Qt dialogs code follow a mixed layout: braces on their own lines after class names, and parameter lists aligned under the opening parenthesis. We want one consistent formatting style across these files, so that reviews show only real changes and not layout noise.

Today ScriptedPlatform opens its class brace on its own line, and askText wraps its parameters aligned under the opening parenthesis. The Platform interface, QtPlatform, QuietPlatform and the other classes touched here do the same. The behaviour is fine. The issue is that the layout is inconsistent, and any editor running a formatter will reflow these lines. I am settling on one style: class and struct braces go on the declaring line, and long signatures break right after the opening parenthesis, with the whole parameter list on one indented line.

This is whitespace only. No signature, override or semantics changes, so ScriptedPlatform's declaration must still match the Platform interface exactly, and the definitions in its source file get the same reflow. Rather than reformat by hand, I am applying the style to every sibling file at once: QtPlatform, the fuzz helper's QuietPlatform, and the brace-initialiser spacing. That keeps them from drifting apart again. No new test is needed. The existing test and fuzz targets only need to build and pass unchanged.